The manual fading overlay does not work properly once the canvas is zoomed in. It should still cover the whole picture. Its lines should be drawn at their canvas positions scaled by the zoom, and grabbing a line should work at the spot where it is drawn. A press away from every line should belong to the canvas, so that dragging there pans the zoomed picture as it does elsewhere. Today a user who zooms in to place the fading lines precisely cannot rely on hitting them or on moving around the image. That is exactly the case where precise placement matters.

The overlay keeps its lines in canvas points: the focus line, the top line and the focus top end line. The current tests only exercise it at the default zoom. The drag test sends press, move and release straight to the overlay widget. It presses just above the focus line at 192 and drags to 142, which leaves the focus line at 144 and the focus top end line at 72. Because the events go directly to the overlay, the test never checks which widget a real pointer would actually reach at that position.

The problem with zoom probably has two parts. Either the overlay is not sized to the canvas content view, or it converts pointer positions to points without the zoom factor, so the lines are drawn and hit-tested in the wrong place. The overlay may also take every press over the picture, which blocks the canvas's own panning. The wanted behaviour is that the overlay matches the content view and maps through the zoom. A press only counts as the overlay's when it is near a line; otherwise the canvas sees it. How that falls through is still for me to settle in the overlay code. Either it declines the press or it reports itself as not there for hit-testing. The test should not care which.

That choice is why the existing drag test has to change. If the overlay lets some presses pass to the canvas, then sending events straight to it proves nothing about routing. So I send them through the top-level window, m_root.windowHandle(), and map overlay-local points with mapTo(&m_root, ...). Now the press reaches whatever a real mouse would reach. The same numbers must still hold: the press at 190 grabs kFocusLine, and the release at 142 gives 144 and 72. I add an assertion that the window handle exists, because everything after it depends on it.

The new test zooms to 2.0 and sets the content offset to (0, 40). After a short wait for layout, it checks that the overlay size equals the content view size and is 640 by 480. That pins the overlay to the whole picture, not to the viewport. The top line at 120 points then sits at 240 in the overlay. A press at 238 must grab kTopLine. Dragging 20 pixels up must move it 10 points, to 110, which checks the scale in the drag delta as well as in the hit test. The content offset must stay (0, 40), since a line drag must not also pan.

The second half of the test presses at (300, 170), far from any line. It checks that the overlay is not dragging. It then moves up in steps of 10 pixels to 60 and releases. The content offset's y must grow past 40, and the top end line must stay at 110. I use several small moves rather than one jump, because the pan handling probably follows incremental motion.

An edge case is the tolerance near a line. At zoom it should be measured in screen pixels, so a press 2 pixels from a drawn line still grabs it. The test ends with endModal(false) so the overlay closes cleanly.